The PDF worker that runs Poppler is killed only when it goes too long without reporting progress or passes its address-space bound. That misses some failures. A page can keep reporting progress forever without finishing, or report lines while doing no work at all. Several workers at once, each growing to its bound, can together use more memory than the machine has. A page that timed out is reported the same way as a page Poppler could not draw. I want stuck pages ended reliably, memory bounded across all workers, and the user told which page took too long.

Right now the watcher counts any line added to the progress file as progress. The limits cover opening the document (plus extra per GiB), each step and each text page (180 seconds), and the address space is a fixed 4 GiB per program. Two cases slip through. A worker can write progress lines while making no real progress, and a single page can keep making small steps for as long as it likes. The address-space bound applies to each program separately, so four runs at once of a page that saves the graphics state millions of times without restoring it can each grow to 4 GiB. A timeout also ends up as `pageFailed`, so the caller cannot tell it apart from a real drawing failure.

I'll add a per-page limit to `Limits`, 20 minutes, since a 30,000-pixel picture needs a few minutes to draw and encode. A progress line will count only if the worker has used processor time since the last line that counted. To check that, the watcher needs the child's pid. `ChildProcess` probably doesn't expose it, so I'll find it as the one new entry in this thread's `/proc/.../children`. When that is ambiguous, or processor time can't be read, lines count as before, so the check never falsely kills a worker. The page deadline resets whenever the opened state or page count changes, and the opening counts as a page.

For memory I'll give `Worker` a pointer to a budget shared by the programs running at once, with the shared instance as the default so tests can pass their own. How the budget splits its space still needs a look in its own header.

A new `timedOut` status carries the page from 0. `extractText` treats it as an unreadable PDF. `pdfToImages` removes its outputs and throws a new `pageTookTooLong` error with the page counted from 1, whose message reads "Page %d took too long to draw." Every switch over `Status` has to handle the new case. Tests should check three things: a worker that reports lines without using processor time is ended as `timedOut` with the right page; a page that exceeds the page limit is ended even while it keeps reporting; and the reported page number is off by one correctly in the error.